The quick-search test in TestQuickSearchRun::searchesCabinetsThenTheWeb expects listed cabinets to start hidden. That only happens when a status area is present, and the test does not set one up. Without it, the test's premise does not hold. The test should provide a status area before starting the program so it checks the intended behaviour.

Right now searchesCabinetsThenTheWeb writes two cabinets and the main data file, calls vorenda.start(), and then waits for the hotkey to bring up a window. A comment says listed cabinets start hidden. That is true only when a status area exists, so the program can live in the tray. With no tray, the program probably shows its cabinets at once, and the test no longer checks that the hotkey reveals a hidden cabinet. I will create a TrayHost before start() and wait up to 10000 ms for tray.isReady(). The program has to find the status area already in place when it starts, so the wait must come before start().

The same dependency appears in the lost-cabinets test, deletedCabinetIsNotTakenInAgain. It needs a tray too, because without one the program makes a new cabinet at once, so it gets the same setup. I will reword the comment to state the tray condition. The test should then pin down that, with a tray present, the hotkey raises a cabinet that started hidden.